A text field that is set to size itself draws nothing when the movie gives it an empty box, as authoring tools commonly do. Today the renderer takes the stored bounds literally, so the text is clipped away and squeezed into zero width. Such a field should instead grow to fit its text. It should be as wide as its longest line, unless it is a wrapping multiline field, and as tall as its lines. It should grow from the side its alignment names: rightward for left-aligned, leftward for right-aligned, both ways for centred. Border, clipping and line placement should follow the grown box.

Right now `DrawEditText` builds `box` straight from `t.bounds`. Before any text is laid out, it sets the transform, draws the border and intersects the clip with that box. The line layout takes `avail` from the bounds width minus twice `kGutter` and both margins, clamped at zero. The start `left` and the first `baseline` come from `t.bounds.xMin` and `yMin`. A field written with an empty box therefore gets an `avail` of zero and a clip rect of zero area, so nothing of it can show. `t.autoSize` never takes part in the drawing.

The size of a self-sizing field depends on the measured lines, so the border and the clip have to wait until after layout. I'll make `box` mutable and move the save, transform, border and clip to after the line loop. I considered fixing the bounds when the tag is read instead, but widths there would need the font and its layout, which only this function resolves. Keeping it here means one measurement serves both the size and the drawing. When `autoSize` is set and the field isn't both `wordWrap` and `multiline`, lines should stay whole, so `avail` becomes infinity during layout. Afterwards I set it to the widest line, since the alignment offsets probably measure against `avail`, and an infinite value would push right and centred lines off. A wrapping multiline field keeps its stored width and grows only downward.

To grow the box, I take the width as the widest line plus the gutters and margins. For right alignment the left edge moves to the old right minus that width. For centring it moves to the old centre minus half. Then I set the width. The height becomes the line count times `lineHeight`, less one `t.leading` because no gap follows the last line, plus both gutters. After that, `left` and the first baseline are taken from `box` rather than `t.bounds`, so fixed-size fields behave as before. I need `<limits>` for the infinity. A few edge cases are worth checking. A single-line field stops after the first paragraph, so its height covers one line. Empty text probably yields one zero-width line, which gives a box of just gutters.

For the test, I'll pull the embedded square-glyph font into a helper so the existing layout test and a new one can share it. The new field sits at (100, 100) with no size, uses 10-pixel squares and the text "AAA", a line break, then "A". I'll run it for each alignment. With a 2-pixel gutter, the first square's middle lands at 107 for left alignment. For right alignment the box spans 34 pixels ending at 100, which puts it at 73. For centre it's 90.

Each case should check that all three squares are inked, and that the pixels one square before and one square after are background. That pins the width: a field with no growth, or one grown from the wrong side, would fail. The short second line should be inked at its aligned spot one line lower, with background beneath it. That checks both the height and that alignment inside the grown box uses the widest line.